When the Hico driver cannot work, because its library is missing, lacks an entry point or has nothing open, Initialize, SwitchNetworks and SelfReceive return without writing the caller's result block. A zeroed block then reads as success. These calls should report -7 "Hardware not initialized" instead, matching the other drivers and the no-driver exports, so callers can tell a failed setup apart from a working one.

At present, HicoDriver::initialize returns silently when api() is null and again when resolve() fails. switchNetworks returns silently when api is null. selfReceive returns when either the api is missing or cardOpen_ is false. In each of these paths the ResultBlock is never touched. A caller that passes a zeroed block therefore sees success from a driver that did nothing. The fix is to call setResult(result, DRN_NOT_INITIALIZED, kHardwareNotInitialized) on each of these early exits. The WinCE and Kobal drivers need the same treatment, and so do the top-level Hardware_* exports when there is no driver at all.

selfReceive needs more care. Folding !cardOpen_ into the error would be wrong. cardOpen_ can be false while opened_ is true, which is the internal network case, and there self-reception simply has nothing to switch, so it should not report failure. I will therefore split the check. A missing api or !opened_ gives -7. An open network without a card returns quietly, as it does today. For tests, the export-level case with no driver, or with a Kobal library that lacks its entry points, should find -7 and the exact message "Hardware not initialized" in all three result blocks. A Hico-specific test of the internal-network path probably still needs a look.